Worksheet files are accepted too easily and fail in the wrong ways. A file with text after its closing brace loads as if the text were not there. A result-unit choice naming no real unit is taken. Version 0 is accepted. A unit of the wrong kind, such as metres for a velocity, is not refused. A named pipe given a worksheet name makes opening or probing it hang while it waits for a writer. Each of these should be refused with a plain message that names the faulty field or place, so users can fix the file and never lose a session to a hang.

Today the parse tests cover missing and mistyped fields, and a `resultUnitChoices` value that is not a string. Going by what the new cases expect, the parser probably stops at the end of the first JSON value and ignores what follows. It seems to check only that a choice is a string, not that it names a unit. A version of 0 seems to get through. Solving then probably uses a choice however it fits the result. A FIFO with a `.rvw` name would be opened, and that open blocks.

For trailing content I want the parser to look past the object. Blanks after it, meaning spaces, CR, LF and tab, are fine. Anything else gets "The worksheet goes on after its closing brace, at line L, column C." with a 1-based line and column, so a user can find the stray text. A second `}` right after the object must be reported at the column just past the object, which is column 52 in the test case. The subtle case is a NUL byte: the JSON reader would stop at it and hand back the object before it. So the check has to work on the full byte length and not on a C string, and the test builds its input as a `std::string` with an explicit length. Version 0 joins the other refused versions and gives the generic `kInvalidFileFormat` text.

An unknown unit name is a property of the file alone, so it belongs in `ParseWorksheet`, with the message "\"resultUnitChoices\": \"a\": \"rod\" is not a unit." A unit of the wrong dimension is different. Whether "m" suits "velocity" depends on the kind's results, and the document parser does not have those. I could give the parser the kind, but the parse tests call `ParseWorksheet` with bytes alone. So the dimension check goes in `SolveWorksheet`. Once solving succeeds, it asks the document, through `ResultUnitProblem`, whether each choice suits the result it names. If not, it fails with that text and the field `resultUnitChoices`. Choices that name something that is not a result, like `notAResult`, stay harmless, and the test pins that down alongside valid choices such as gpm and ft/s. Two wordings are needed. A dimensioned result gets "cannot be shown in \"m\"; it is in units such as \"m/s\"." A dimensionless one, `deep` in the strip kind, gets "it has no unit." A refused solve must carry no results, which `SheetOutcome::Failed` should already provide.

For the pipe, both `IsWorksheetFile` and `ReadWorksheetFile` must stat the path and refuse anything that is a FIFO before opening it. Content sniffing otherwise blocks on open. The read message contains "it is a named pipe", and the detection function returns false. The recent-files code shows the same wording, "cannot be opened: it is a named pipe.", so both paths should share one check, and the entry should be dropped from the recent list as other unopenable files are.

The tests need `<sys/stat.h>` for `mkfifo`. They create the FIFO in the temporary folder, so cleanup removes it with the folder.

The tests should pin down the exact message texts with their positions, that blank trailing bytes leave a document, the NUL case, and the field name and empty results on a dimension mismatch. They should also check that neither probing nor reading a FIFO hangs, since a hang would stall the test run itself.